When rendering offscreen (headless), Mesa hands back a 10-bit-per-channel configuration because it lists those first. Captures and tests therefore see more precision than the Pi's 8-bit RGBA surface. The offscreen surface should match the Pi's RGBA8888 precision so that results are representative.

dglInit builds a fixed attribute list for eglChooseConfig. It gives buffer size, depth, stencil, surface type and renderable type, and takes the first config returned. Under the headless backend, Mesa puts its 10-bit configurations first, so that first match is a 10-10-10-2 style config. A 30-bit buffer with 2 bits of alpha plausibly satisfies the requested EGL_BUFFER_SIZE. Asking for 8 bits of alpha rules those configs out and lands on RGBA8888.

I don't want to force this on the window backend, where the platform already chooses well. So I'm making it a per-backend hook that appends attribute pairs. The headless backend writes EGL_ALPHA_SIZE 8, and the other backend writes nothing. The caller's array becomes a mutable, fixed-size buffer. The hook gets the remaining room minus one slot for EGL_NONE, and it writes nothing if fewer than 2 slots are left. The Display test should check that GL_RED_BITS and GL_ALPHA_BITS are both 8.